During a sync, a long message that keeps arriving line by line can still hit the time-out. The limit counts from when the wait began, not from the last data received. Steady progress should keep the wait alive, and only real silence should end it.

Today TSyncWait::wait arms a deadline of `seconds` through rearm once, on entry, and then loops. It returns true when `ready()` holds. It returns false when the owner is terminated, or when m_armedSeconds is positive and m_timeStop has expired. Nothing inside the loop moves the deadline. So a slow but working transfer of a large message fails exactly as a dead connection would. The reader could call rearm for every line, but that reads the clock on each line. Instead I want a cheap counter bump, progress(), that only increments m_progress. The wait loop then notes when the counter has changed since it last looked, and re-arms with the current m_armedSeconds. That way the clock is touched once per loop pass, not once per line.

Edge cases: with m_armedSeconds at 0 or less there is no limit, and re-arming keeps it that way. Progress recorded before wait starts must not count, so `seen` is captured after the initial rearm. The line-reading code elsewhere probably still needs a look, to call progress() where data actually arrives. A test should show that a transfer which keeps reporting progress outlives the armed seconds. It should also show that a stalled one still times out after that many seconds.